The level studio's blocked verdict outlines the whole stopping column in red, but only when W shows the way. It does not say which cells the last flights crash into or why the column blocks. Editing is also slow. A group of cells cannot be copied, cut or moved. The only way to find a spot in a 64-column level is to scroll.

Wanted: mark the crash cells in the edit view and give a short reason under the verdict. Let a region be copied, cut and pasted, each as one undoable step. Add a whole-level map that can be clicked to jump the view. None of these keys should do anything outside --edit.

Today a blocked level gives a verdict that names the column. W toggles an overlay that draws the robot's path and outlines that whole column in red (255, 60, 60). The present studio test pins exactly that: the column is not red before W, red at both edges after W, and not red again after W is pressed a second time. This tells the designer where the problem is, but not which rock to move or which gap the flights could not reach. It also hides the problem until W is pressed.

Instead I want the way's result to carry the cells the last flights crash into (crashCells) and a reason string. A pure function, blockedReason, builds the reason from those cells, the rows the last flights were at and the level's empty cells. It names either a gap out of reach or the rock that stops the flights. Keeping it free of the window lets a small table test cover single rows, ranges, a missing flight row and an empty crash list, which yields an empty reason. The crash marks are drawn whether or not W is on, so the studio test changes shape. It checks that exactly the marked rows of column 8 show the crash colour at both cell edges, and that not every row is marked. It also checks that "Why: " followed by the reason appears at the wayReason position. The W check moves to the path line at the robot's start, since the red outline no longer depends on W.

For regions, Shift with the left button already drags a fill rectangle, so Shift with the right button drags a region that fills nothing and picks nothing up. Ctrl+C stores a CellBlock and arms a paste preview that follows the pointer, framed in kRegion. Ctrl+X does the same and also empties the span inside asOneStep. Ctrl+V writes the block with its top-left at the pointer's cell, also as one step, so one Ctrl+Z undoes it. The edge cases are wrapping past column 63 back to 0 and dropping rows that would fall below the floor. The messages must also cover having no region, nothing copied, or a tile in hand. Any later click, or holding the middle button, over the cells cancels the pending preview. Region corners are stored as own columns so a region survives a scrolled view.

The map is a strip at the bottom of the edit view. It shows roof and floor rock, frames the view's twelve columns in the pointed-swatch white, and marks the blocked column and its crash cells. A click on it centres the view on the clicked column, wrapping so that column 0 gives view 58. Like the palette, it covers the cells below, so a stroke begun on it paints nothing. M and P take turns, since both use the bottom of the window. The geometry lives in MapStrip (mapPicture, mapColumnAt, viewColumnCentring, onMap) so it can be tested without a window, including x positions left and right of the picture.

The no-edit test has to grow as well. M, and Ctrl with C, X and V pressed over freshly painted cells, must change nothing outside --edit. This guards against the new keys leaking into play.

For the tests I add two small helpers: chooseRegion, which presses Shift, holds the right button, moves, releases and lets go, and colourOf, which maps a studio colour. The new studio tests pin the exact pasted names, the undo step counts and the message texts. They also pin that the preview alone leaves the level untouched, and that a map click moves the view and its white frame without painting anything.